A bake that owns its cell's structure asks many collision and validity queries, but every query today takes a whole Scene and checks it against the query's model before answering. Between edits only the poses move: joint positions, robot base poses and obstacle poses. That structural check is wasted work on each warm query. I want the same queries to be askable over world poses alone, with the caller moving the query onto a new model whenever it edits the structure. The answers must match the scene queries for a scene that fits the model and stands at those poses.

Every public query on SceneQuery goes through a Scene. The entry path, enter(scene), refreshes unless the caller vouched for the scene, and refresh asks m_model->fits(scene) before anything is posed. Further down, pose_robot takes a SceneRobot and reads both the robot model and its base_pose from it. pose_robots walks scene.robots. trial_poses, obstacle_poses and valid_against all take the Scene to read joints, bases and obstacle poses. So the scene is used for two separate jobs: supplying structure and supplying poses. A caller that already guarantees the structure still pays for the structural comparison on every call.

I will split those two jobs. Structure comes from the model, because the model was built for that structure anyway. In pose_robot I take the RobotModel from m_model->robots()[r] and take the base pose as an argument. pose_robots then iterates the model's robots, not the scene's. For poses I add a small private view that holds either a Scene pointer or a poses pointer. It answers q(r), X_WB(r) and X_WO(obstacle), and the helpers take that view in place of the Scene. I considered building a temporary Scene from the poses. That would need the structure again and would reintroduce the copying and comparison I am trying to remove. Templating every helper on the pose source would duplicate code for little gain. The view costs one branch per read.

The query bodies move into private overloads that take the view plus a vouched flag where the scene path needs one. The existing scene forms then enter and delegate, and the new public poses forms (collisions_at, the four check_ queries, posed_links, is_state_valid_for) delegate without entering. The caller also needs a way to swap models. I add a public setter that replaces m_model, rebuilds m_data for it and clears m_vouched. refresh reuses it instead of assigning both itself. That means a structural refresh now also drops any pending vouch. This seems right, because a vouch was given against the old model.

The edge cases come from the missing scene. Nothing compares the poses' shape with the model any more, so a robot index has to be checked against the model's robot count. I add a slot helper that throws an InternalError naming the index and the count, not one that reads past the end. The dof guarantee in pose_robot used to rest on "the model was built from this scene". Now it rests on forward_kinematics accepting q: a false return clears the posed-at record. Otherwise q has the dof the record was sized for. Poses that do not fit the model in other ways, such as too few obstacle poses, are the caller's responsibility. The comments should say the answers hold only for a scene that fits the model.

I also need to add a way to capture a scene's poses: copy each robot's joint_positions and base_pose, and each obstacle's pose. The poses type itself probably lives in its own header next to scene.hpp. Callers of the old pose_robot signature inside the implementation all have to be updated, and that still needs a look across the file.

The tests should extend the existing equivalence helper. Take a query on a model built from the scene and ask each query over the scene's captured poses. Check is_state_valid_for, collisions_at for each group and contact setting, check_collisions, check_cross_robot_collisions, check_self_collisions_for and check_against_obstacles. Each must equal what a fresh scene query returns. Finally, posed_links over the poses should equal scene.link_poses_for for the robot. That pins down that the view reads the same joints and base poses the scene would supply.